When an update run goes wrong on a user's machine, we have nothing to go on afterwards: the program leaves no record of how it was started or what it decided. Support has to guess whether it ran as the clean-up, the relaunched wizard, the silent update, the usage message or a normal start, and with which arguments. Each run should leave a plain-text log in the update temp folder saying which mode it chose and the arguments it got. The log must not contain the program's own path, because that path can reveal the user's name.

RunProgram sets the resource language, fixes the update temp folder and creates it. It then takes the instance mutex and switches straight on DetermineRunMode(). The chosen mode is never kept or reported, so nothing records what the run did. Other places, such as product discovery, pairing, verification and the error page, are also getting log steps through platform/run_log.h. For those to land anywhere, the log sink has to be open early in RunProgram. It goes right after the temp folder exists, because the log file probably lives there. I hold a const platform::CRunLogSink for the rest of the function so it covers the whole run. Then I save the mode in a local and log one line before the switch: the mode and the arguments.

The mode name should be readable prose, not the enum name. Relaunched covers two cases, the hidden update and the wizard, so I split them on TheStartupSettings().hidden. Normal falls through to a default string after the switch, which also catches any value the switch misses. For the arguments I won't log GetCommandLineW() as it is, because its first token is the program path and that can name the user. I remove that token. If the line starts with a quote, the token ends at the closing quote; if no closing quote is found, the whole line is the path. Otherwise the token ends at the first space or tab, or at the end of the line, hence the std::min and the new <algorithm> include. I then skip any whitespace after it. If nothing is left, the arguments are an empty string.

A test should start the wizard with a removed log file and check that the expected lines appear in order within a line. It should also check that the program's path never shows up in the log.